The level checker already works out where a player can strand himself, with the time machine out of reach. But some levels have such pits on purpose, since the player can restart, and today there is no way for a level to say so. A deliberate trap then looks just like a mistake. I want level authors to mark an intended trap with a comment in the level file, in the form "# Trap: x|y|z why", naming any one cell of it. The checker should accept a marked trap and still warn about every trap left unmarked. It should also flag a mark that no longer points at a trap, and a mark that is malformed.

The checker finds stranding places, which the existing pit test covers. It has no way to tell an intended pit from an accident, so authors can only live with the warning. A comment is the natural place for the mark. The game's loader skips comments already, so a "# Trap:" line changes nothing in play. I read the level file a second time, line by line, to collect these marks along with their line numbers. I accept both "# Trap:" and "#Trap:". Any other tag, such as "# Trapdoor", is just an ordinary comment.

I match a mark against whole trap regions, not single places. Stranded places that connect form one trap, and naming any cell of it accepts all of it. The alternative would make authors list every cell, which is tedious and breaks whenever a pit grows. If separate pits are each a region of their own, each one needs its own mark. For an unmarked region I raise one warning that names its first place and era and counts the places. The test pins that text exactly: "from 3|1|1 in the dark era the time machine is out of reach (2 such places)". When the two pits are joined by one more air cell they become one region, and that finding counts "(6 such places)".

Marks must stay honest. A mark that matches no region gives "declared trap at 5|1|2 is not a trap", on the comment's own line. A malformed cell gives "a trap comment needs its cell as x|y|z". That covers a missing coordinate, the wrong separator, or a coordinate with stray characters stuck to its end. Trailing words after the cell are allowed, because they are the author's reason. Line numbers have to count blank lines, so a mark after an empty line reports line 16 in the stale case, and the garbled mark reports line 20. The strand warning carries no line, and in the garbled case it comes after the parse finding.

The test should pin all of this. An unmarked pit warns even when the other pit is marked. Both pits marked passes. Joined pits pass with a mark on a cell that only joins them. Joined pits without a mark give one warning with the place count. There is the stale mark with its line, and the malformed mark, including that "Trapdoor" is ignored. Other callers of the checker probably need no change, but the report order still needs a look.